The demo drive model repeats the same small pieces of logic in many places. Several public queries each spell out their own "has the drive started by this day?" check. Several compute which tick of the day a moment falls in. Two search the day's segments for the one that holds a tick. These copies are already slightly different from each other, so a future fix to one can easily miss the others. I want each rule to live in exactly one place, so that speed, distance, stops and last-standstill answers always agree. Their current results must stay exactly the same.

Right now speedAtTick, metresAtTick and stopsOn each open with the same guard on a QDate. The date must be valid, m_firstDay must be valid, and the day must not be before m_firstDay. speedAt, metresAt and lastStandstill write the same guard against a QDateTime instead: they test time.isValid() and then compare time.date(). The tick of a moment is computed three times by the same expression. It takes the milliseconds since midnightOf the date, divides by TickSeconds times 1000, and clamps to ticks - 1. The segment lookup is also written twice. segmentOf upper_bounds on each segment's first tick and falls back to segments.first(). metresToTick repeats that upper_bound and turns it into an index with std::max(0, distance - 1), because it also needs the matching entry in dayPlan.before.

None of this is broken today, but it is the kind of drift that produces subtle disagreements between speed and distance. So I want one private predicate for "the drive runs on this day", and one small helper for the tick of a moment. The tick helper can be a file-local function next to midnightOf. It needs only the moment and the day's tick count, so it has no reason to sit on the class. It does read DemoDrive::TickSeconds, so that constant has to stay reachable from file scope.

For the segment search, the index form is the more general one. I make it a static member that returns a qsizetype, since it touches no state. segmentOf then becomes a one-line at() on that index, and metresToTick calls the same function. The max(0, …) clamp keeps the old behaviour: a tick before the first segment maps to the first segment, just as segments.first() did. An empty segment list was already unsupported by both versions, and every day begins with a standing segment.

The QDateTime entry points need care. They used to check time.isValid() directly, and after this they only check the date through the shared predicate. An invalid QDateTime should yield an invalid date(), so the result is probably the same, but I want a test to hold that in place. In metresAt I still need intoDayMs for the fraction into the tick, so that computation stays local and only the tick itself comes from the helper. speedAt can then pass time.date() straight through instead of binding a local day.

The public firstDay() accessor becomes unnecessary once the start check is inside the class. I drop it from the header, but I still need to search for callers before relying on that. Nearby code has the same kind of duplication. DemoWorld::raiseRandomAlarm and DemoStatistics::madeUpDay both pick an alarm bit and swap overspeed for the next bit when the vehicle is not fast enough, so that pair should share one static helper on DemoWorld. The realtime road test also picks the first driving vehicle it finds, which may be sitting at a stop during the reports it checks. It should prefer a vehicle whose drive stays above StopThresholdKmh across the report intervals it advances through.

Tests should pin the old answers down exactly. A day before the first day, and an invalid moment, should give zero speed, zero metres, no stops, and the time itself from lastStandstill. A moment near the end of the day should clamp to the last tick. metresAt should stay continuous across a tick boundary. lastStandstill inside a leg should still find the preceding stop.